The GUI's "Execute Script" menu and the console's script command each build their own script hooks. Both have an identical copy of the port-write and event-loop-yield logic. The two front ends can drift apart if one copy is fixed and the other is not. Script runs should behave the same from either front end, with one shared definition of how bytes reach the port and how control returns to Qt.

Today LoaderWindow::mnuExecScript_Click and CommandRunner::script each fill in a ScriptHooks by hand. Each sets setStatusPanel to its own status display. Each sets send to throw SerialError("the port is not open") when line_ is closed and otherwise write the bytes. Each sets yield to call QCoreApplication::processEvents, using WaitForMoreEvents or AllEvents depending on the flag. Only the status panel target really differs. So I'm moving the rest into a factory in the script runner that takes a SerialLine& and the status callback. The status panel stays a parameter rather than a SerialLine-based default, because each front end has its own panel.

The send lambda captures the line by reference. This is fine as long as the hooks don't outlive the call, since both callers use them only within RunScript. The menu handler no longer needs QCoreApplication, and the console runner drops its Qt event includes. A test should check three things: send on a closed line throws SerialError, send on an open line writes the bytes unchanged, and setStatusPanel forwards the text it is given.